Looking for a process that writes to a file is slow on a busy machine. Every process's descriptors are read one by one, even when none of them touches the file. The look also tries processes we are not allowed to inspect and reads the empty maps of kernel threads. A network file system that does not answer can make the look hang. The answer must stay the same: a write lock, a descriptor open for writing, or a shared writable mapping kept after close. Only the cost should shrink, so that the check can run often.

Today findWriter first reads /proc/locks for a WRITE lock, then walks /proc. For every numeric entry it builds path strings, opens fdinfo/, and reads each fdinfo file whole through readProc. For each descriptor that writableDescriptor accepts, it stats the fd/ link to compare device and inode against the KeyIndex. Then it reads maps for a shared writable mapping. So the cost grows with every descriptor open on the machine, and each one costs an open and a read. The plain stat also follows the link onto whatever file system the file lives on, and a network server that does not answer can stall us there.

I want to turn the order around and compare the cheap thing first. I will open fd/ with openat and call statx on each entry with AT_STATX_DONT_SYNC and STATX_INO. The cached device and inode are enough for files.find, and DONT_SYNC keeps the call from asking a remote server. Only a descriptor whose key matches gets its fdinfo read, relative to the pid folder, to check the access mode. That is one statx per descriptor, plus reads only on matches. To make that cheap, I will work with directory descriptors throughout. readProc gets an optional dirFd that defaults to AT_FDCWD, and the read loop moves into readAll, which takes an open fd.

Two skips avoid work that cannot succeed. mayLookInto compares the owner of the pid folder, through statx with AT_EMPTY_PATH, with our effective uid; root always passes. Other users' fd/ and maps would only fail to open anyway. mapsFiles calls readlinkat on exe. When that fails with ENOENT, the process is a kernel thread with nothing mapped, so root does not read its maps. Any other error still counts as "maybe maps", so that path stays conservative.

For the single-descriptor entry point, findWriter(int fd), the kernel can answer directly. A read lease is granted only when no open file description of the file has write access anywhere. That covers other users' descriptors and mappings kept after close. I will take the lease on a fresh description opened through /proc/self/fd and give it back at once. If it is granted, there is no writer and the walk is skipped. EAGAIN means a writer exists, so I walk to name it. Any other failure, such as missing CAP_LEASE, leases switched off, or a file system without them, gives nullopt, and I walk as before. A lease break would send SIGIO and end the process, so I set F_SETSIG to SIGURG first, which is ignored by default. If the caller's own fd is writable, the lease probably fails with EAGAIN. That only costs a walk and does not change the answer.

I considered applying the lease to the many-file findWriter too. But one lease tells about one file, and the many-file walk is already made cheaper by the statx ordering. So I will split the code into lockedForWriting, writerInProcesses and openForWritingAnywhere. The list version keeps its locks-then-walk behaviour, and only the fd version adds the lease step. The locks check has to come before the lease, because a lock holder is reported even without a writable description. The walk needs careful descriptor hygiene: close pidDir on every path, and close the fd when fdopendir fails.

A test should hold a thousand unrelated writable descriptors, on /dev/null, in one process. Three cases should be checked: a read-write descriptor with a shared mapping is reported as OpenForWriting, a mapping kept after close is reported as SharedWritableMapping, and a read-only holder with a private mapping is not reported. The holder's pid must match in each case where a writer is reported. The test should run both the one-file look, which is probably writerOf going through the fd path, and findWriter with a list. Both must agree, and another file must never be reported.